The SH4 translator handles only FPUL moves, conversions and single-precision arithmetic, and FMOV checks SZ at run time every time. Blocks using FSCHG, FSCA, FIPR, FTRV or double precision fall back, which makes FPU-heavy guest code slow. These should be translated faithfully, with results matching the interpreter.

Today translate_fpu covers kinds 123 to 139, and translate_fmov tests the assumed SZ at run time on every FMOV. I want kinds 122 to 145: FSCHG, FSCA, FIPR and FTRV built on the host's FMA3, and double precision where PR is certainly set. For that the translator needs to know the modes. I'll record per op the SZ and PR assumed before it and whether they are certain, check them once at the block's entry, and follow them through FSCHG and FRCHG. An FPSCR load makes them uncertain again. A block whose entry modes differ gives its length back to the budget, stores PC, sets a miss flag and leaves. FMOV then tests at run time only where the modes are uncertain. Guessing the modes per op would leave the mode test in too many places.

FR0-FR15 go into xmm3-xmm15, so the entry stub must save and restore xmm6-xmm15. For FIPR and FTRV, the NaN that comes out must match between the interpreter and the translated code. So the interpreter's fma step uses vfmadd132ss in fixed form, and its first product goes through fpu_mul32. Tests should pin down the stub bytes, the entry mode check, and NaN payloads.